On the keyboard options page, binding a control to a key and then holding that key down misbehaves. Once the auto-repeat delay passes, the repeats act like fresh presses. A held Escape quits the game and a held Tab resumes it, even though the page already took that key for the binding. While the key stays held, its repeats should do nothing. After it is released, a new press should behave as usual.

Today `key_down` sets `key_state[code]` on every key-down message, whether or not bit 30 of `lparam` marks it as a repeat. The keyboard page consumes the press it binds, but the OS keeps sending repeats while the key is held. Each repeat sets the byte to 1 again, and the menu reads that as a new Escape (quit) or Tab (resume). I could drop every repeat in `key_down`. That is too broad: other held keys probably depend on repeats re-setting a byte that something cleared. So I'll remember only the key the page took, in a new `key_captured` byte (0 means none). `key_down` then ignores a repeat only when its code matches that byte. `key_up` clears `key_captured` on release, so the next real press counts again.

Shift and control are stored only in the 0xA0–0xA3 side entries. Because of that, the comparison in `key_down` has to use the resolved code, the side entry if there is one and `wparam` otherwise. `key_up` clears on a match with either. The place where the page stores the bound key also has to set `key_captured`; that code still needs a look. The test should bind Escape to PL1 up and check that `key_map` holds it. It then sends several repeat key-downs and checks that `quit_requested` stays 0. Finally it releases the key, presses Escape again, and expects a quit. That last step shows the capture really ends on release.